When the desktop cannot show the files that a batch or an export just wrote, the status line gets the failure glued onto its own result, and the line turns long and muddled. The result line should stay whole. A note saying where the files are should come later, on its own line, and only if nothing else has taken the line by then.

Today revealFiles appends the reveal failure to the current status with " · ". After a batch, the line reads "Пакетная обработка: Готово файлов: 3 · ошибок: 1 · Не удалось показать файлы…". That buries the batch summary under a second message. The store tests and the export sheet test already expect the new behaviour. The result line stays as it is. After StudioStore::kRevealNoteSeconds the failure note replaces it as a line of its own, with the folder when there are several files. The note is dropped if the status changed in the meantime.

This batch test runs without advancing the scheduler. So the right expectation here is the batch line alone, with nothing joined on. Revealed files are still recorded once. I keep the test focused on the batch's own line. The delayed note is pinned down in the store tests, so I don't advance the clock here.